When the warehouse is exported to the spreadsheet file, a large export is not reliably written in full, and a failed write is not reported. Instead the user is told it succeeded. The saved file should always match the grid content exactly, however large the export is. Whenever the file cannot take all of it, the user should get the "Attenzione: il sistema non permette di esportare i dati." message, not the success question. Otherwise the user is left with a silently truncated export.

The export in TfrmExpMagazzino (cmdEsportaClick) writes ContenutoGriglia() to Magazzino.xls and then asks the user a success question. With a small archive this works. With a big one, the output is probably pushed through a buffered write, and a short or failed write is not checked against the full length. Errors that only show up when the buffer is flushed or the file is closed are probably lost as well. So the file can end up shorter than the grid, and the routine still takes the success path. Checking only the return of the first write call is not enough. I want every byte accounted for, and any error from the final flush or close must lead to the same export-error message that already exists.

To pin this down, the test fills 300 articles. Every field is at full capacita, and each carries multibyte and markup characters ("è&<") so that escaping grows the output. It asserts that the file is over a megabyte and equals ContenutoGriglia() byte for byte. Then it replaces the file with a symlink to /dev/full, so every write fails with no space left, and runs the export again. It expects exactly two messages, and the second must be the Semplice one whose text starts with the export-error sentence. That catches failures that appear only after the buffered data is pushed out.